The track summary, meaning the figures, the drawn polyline and the altitude profile, works only from times of day. It guesses a midnight pass whenever time steps back more than 12 hours, so dated logs, such as GPX with dated points or logs whose header gives a date, get elapsed times that can disagree with the UTC times the dated outputs write. The altitude profile also treats every record of a kind that carries altitude as having one, even when that record gave none. The summary should use the log's real UTC times wherever it is dated, with elapsed time counted from the first dated record. Altitude figures should come only from records that actually give an altitude.

Right now `TrackSummaryBuilder` is a plain `RecordSink`. For each record it keeps a `TrackSample` holding time of day, a `days` count that goes up when `PassesMidnight` fires, and a nanometre distance. The `Placed` helper then computes `elapsed` as days times `kDay` plus time of day minus the start. For a dated log this is a guess, and it can drift from what the dated writers output, for example across gaps longer than a day or in logs whose records carry their own dates. Altitude has a similar problem. Because `AltitudeKnown` only reflects the table column for the record's kind, a GPX point with no `<ele>` would add a 0 to the extremes and the profile.

My plan is to let the builder take an optional `LogDates` and become a `DatedRecordSink`. `SeeLine` will pass each line to the dates so header dates and similar get noticed. In `Take`, I ask `PositionTime` for the UTC time, skipping records flagged `RecordInvalid`, which is the same rule the dated outputs follow. Each sample then carries `utc`, `timed` and `anyUtc`, and an undated record inherits the last UTC time before it. I'm choosing this over teaching the midnight heuristic more cases, because the dated path already knows the true times, and the summary should agree with it by construction. Without dates the old time-of-day behaviour stays. I'll expose `Calendar()` so callers can reach the calendar in use. For altitude I switch to the new `AltitudeGiven` flag, which is true when the log or a fixed altitude gives the current position one. I track `firstAltitude_`/`lastAltitude_` so the profile keeps its ends from records that have an altitude, and `firstUtc_`/`lastUtc_` to bound the dated time span.

Edge cases. Records before the first dated one have no UTC time yet (`anyUtc` false). Elapsed time is measured from the first dated record, not the first record. A log may be dated yet have no timed positions at all. A log may have no altitudes at all, which should give an empty profile. When a log is read in two parts, `Append` has to carry over the UTC state and the altitude ends, so the later part's calendar needs to match what the writer uses. That is probably why the later-part calendar lookup moves into a shared `LaterPartCalendar`. Because joined buckets can now see samples in a different order, the decimator's tie-breaking has to prefer the lower `index`. Otherwise a streamed read and a split read could keep different points.

Tests should check the following. Elapsed times of a dated GPX track match the UTC differences, including a gap of more than 12 hours that the old heuristic would misread. Records before the first date come out untimed. A point without `<ele>` does not change altMin/altMax and does not appear in the profile. A split read produces the same summary, with the same kept points, as a single-pass read.